When a job fits ordinal records, the optimizer is told the 1e-12 function precision whenever any record has three or more entries. That also covers records whose members are all uncorrelated, such as a latent class model with an identity matrix per class, where the probability is an exact product. It also counts definition values as members. Such jobs get a coarser stopping tolerance than they need. The tighter precision should apply only where a box's probability is really integrated.

Right now `ordinal_function_precision` walks the records of the ordinal groups (fit codes 12 to 14). It returns `kOrdFunctionPrecision` as soon as one record has a length of 3 or more, and that length includes the record's definition values. The fit driver stores the result in `FPREC` at job reset, before anything is evaluated. So a record of two members plus a definition value counts as integrated, though its probability has a closed form. A record of three or more uncorrelated members also counts, though `algebra::mvn_independent_box` gives its probability exactly.

I'll split the test in two. `ordinal_boxes_may_be_integrated` is a cheap structural check that counts members net of definition values. `ordinal_boxes_integrated` looks at each group's covariance result and asks whether any two members of a large record are correlated in some model. It also treats a covariance formula that follows the definition values as correlated.

The second check needs the covariances, so the decision has to move to the driver after the first evaluation. Start values are a trap: a correlation that starts at 0 will move off it. So when nothing is correlated at the start, I evaluate once at a point where every free parameter has moved, keeping it within its bounds. A matrix fixed at the identity stays uncorrelated there. I then evaluate the formulas at the start values again and clear the soft-error flags.

Tests should cover four cases:
- A latent class job with identity per class and three or more members gets 0.
- A correlated model gets 1e-12.
- A correlation that starts at zero still gets 1e-12.
- Records of two members plus definition values get 0.